Cut-list choices are passed around as bare integers and as a separate enum local to the cost dialog. The main window's viewer and editor commands take magic numbers (0 complete … 4 doors) that must stay in sync by comment. One typed cut-list kind should be used everywhere, so mismatches are caught at compile time.

Right now TCostForm declares its own List enum (Complete, Cabinet, FaceFrame, Drawers, Doors) and its toolbar table maps captions to List values. The main window turns that into an int with static_cast and calls sendToCutlistViewer(int). The numbering 0–4 holds only by a header comment. openCutlistEditor also takes an int, and the main window's button table carries a parallel array of builds {0, 1, 3, 4}. Any reorder breaks silently. I'll drop List and have TCostForm use the shared CutListKind from the cutlist build header, so the dialog, the main window and the tests all speak the same type. It needs to be a shared type rather than a renamed nested enum, because the main window and tests shouldn't have to depend on the cost dialog's header to name a list.

In this file only the toolbar table's element type and the values change. The captions and order stay the same, so the object names and the menu order are untouched. The header's setListCommand and m_listCommand switch to CutListKind. The main window's signatures change too, and the lambda there can pass the value straight through with no cast. The tests should call sendToCutlistViewer with CutListKind::Complete and CutListKind::Doors and still see the same grid contents. The Doors case should check that the shorter list leaves no leftover rows.